When the user manual cannot be found, opening help does nothing useful: the caller only learns that there is no file. Users should instead be told that the manual is missing and shown the locations that were checked, in German or English, so they or support can see where it was expected to be.

Right now openManual asks findManual for a file based on the system language, the application directory and the user data folder. It opens that file through the callback, or through QDesktopServices if there is no callback, and returns its path. If nothing is found it returns an empty QString, so a caller has nothing to report except "not found". I want openManual to return a small struct holding the chosen file and the list of searched paths, which I get from helpCandidates using the same language and directories. I read the language once so both lookups use the same value. I also add a helper that turns the searched list into a message, with a German or English header followed by one path per line.

Every caller of openManual has to move from the QString return to the struct's file member. The header needs the struct and the declaration of the new helper. A test should check that on a miss, searched matches what helpCandidates returns and file is empty. It should also pin down the message text for both languages.